Some source lines in the keyboard-display code, and in several other files, run past the project's line-length limit. Others are wrapped differently from how the formatter would lay them out. Reformat these spots so the whole tree matches the formatter's output, and so a formatting check passes without anyone touching behaviour.

In cTheApp::ShowLetters and cTheApp::SelectLetter, each function computes whether the language is Arabic in one long line. It calls theUser().GetSettings with "General" and "Lang" and compares the result to "Ar", and that line is longer than the column limit the other reformatted spots obey. I break it after the assignment operator and indent the expression on the next line. The logic stays exactly the same. I leave the duplicated lookup alone, even though the user class already has an IsLanguageArabic helper that does the same comparison. Switching to it would be a refactor, and this pass should touch whitespace only.

The same pass covers several other places. It wraps the IsLanguageArabic helper itself, the font family list, the messageBox and inputBox calls, and the password chain in SetSettings. It also rewraps the QTest data rows and collapses a short helper onto one line. There is nothing new to test. The existing suites should build and pass unchanged, and the formatter should report no differences afterwards.